Reading a live log, such as a pipe, can stay stuck after Ctrl-C. An interrupt that lands just before the read begins leaves the read waiting until more of the log arrives. The output is also flushed before every read, even when more data is already there. Ctrl-C should end the wait at once, and output should be flushed only when the program is about to wait.

Today, for a live log, `read_log_stream` calls `output_flush()` and then `read_available` on every pass. That read both waits for data and is what an interrupt has to break. `interrupted()` is checked only in the loop condition. So a SIGINT that arrives after that check but before the read starts is missed, and the read sits waiting for the log. Flushing on every pass also costs a flush per block when a busy producer already has data waiting.

I want to split the wait from the read. First ask whether a read would block (`log_ready`). Only if it would, flush and call `wait_for_log`, which watches the log and the interrupt wake descriptor together and so cannot miss an interrupt. After the wait, break if interrupted; the partly arrived piece stays unanalysed, as the comment already says. On Windows `log_ready` is always false and the wait returns at once, so that platform keeps today's flush-then-blocking-read behaviour. Tests should check that SIGINT during an idle pipe ends the reading promptly, and that output seen before the wait is flushed.